Several message builders each assemble a zeroed buffer with an encoded 16-byte header in their own way. This file has its own helper whose last argument is the size of the variable part. Another file has a same-named helper whose last argument is the whole message size, and the common error builder repeats the same steps inline. Two helpers with one name but different argument meanings invite size bugs. There should be one shared way to start a message, used everywhere, and every message these builders produce must keep exactly the same bytes.

Today this file has a local StartMessage(messageClass, type, fixedSize, variableSize). It allocates fixedSize + variableSize zero bytes, sets headerSize to fixedSize and messageSize to the vector's size, and encodes the header. The data transfer builders (BuildDataIdMessage, BuildDataBegin, BuildDataBlock, BuildDataEnd) and BuildGetLogAck call it. BuildDataBegin and BuildDataBlock pass a variable part; the others leave variableSize at its default of zero. Another file defines a StartMessage with the same parameter list, but its fourth argument is the total message size, not the variable part. BuildErrorMessage in the codec file builds its header inline with the same steps.

The problem is duplication with a quiet change of meaning. A reader who moves between the two files sees StartMessage(cls, type, X, Y) and cannot tell whether Y is the tail or the total. I want one definition, declared next to EncodeMessageHeader and reentrant like it. I am choosing the (headerSize, messageSize) form, which the other file already uses. It states exactly the two header fields being written, while the fixedSize-plus-variable form hides the sum inside the helper. Since the other file already depends on the total-size meaning, I would rather adapt this file's few callers than change that file's callers.

Every call site here then has to state the total explicitly. The fixed-only messages pass their size twice, for example kDataIdMessageSize, kDataEndSize and kGetLogAckSize. BuildDataBegin passes kDataBeginSize + nameLength, and BuildDataBlock passes kDataBlockHeaderSize + data.size(). I have to keep the sums right, because a missing addend would silently give a too-short buffer and a wrong messageSize field. I delete the local helper so only the shared one exists. BuildErrorMessage switches to the shared helper with fixedSize and fixedSize + textSize, keeping its clamping of fixedSize and textSize. I also remove the other file's copy so the shared declaration is the only one.

On edge cases, messageSize must be at least the header size so the encode into the first 16 bytes stays in bounds. I will say so in the declaration's comment, since every current caller meets it. BuildDataBegin with an empty name gives nameLength 0, so the message equals kDataBeginSize, as before. headerSize is still narrowed to 16 bits and messageSize to 32 bits, so overly large sizes are truncated in the header exactly as they were. BuildDataError does not appear to call this file's helper directly, and probably goes through BuildErrorMessage. Any other callers of the old two-argument-tail form elsewhere in the project still need a search.

A test should pin the exact bytes of each builder against expected output: DataId messages, DataBegin with and without a name, DataBlock with empty and non-empty payloads, DataEnd, GetLogAck, and an error message with text. It should check that the decoded headerSize equals the fixed constant and that messageSize equals both the buffer length and fixed plus variable length. A direct test of the shared helper should check that everything past the header is zero.